The palette tests do not build cleanly under a stricter setup, such as C++17 with pedantic warnings treated as errors, or a compiler that rejects designated initializers before C++20. One table of record cases relies on that initializer syntax. Some assertions sit under unbraced `if` statements, which draws dangling-else warnings from the assertion macros. The file also seems to depend on a header it only gets indirectly. I want the file to compile without warnings in those setups while checking exactly what it checks today. A test file that breaks the stricter build hides real failures.

Right now the record case table in RecordsKeepTheFieldsAndOlderOrDamagedOnesRead stores a whole kvdrawgen::ToolPaletteFields in each row. The rows build it with designated initializers like {.noMarker = true, .showLabel = 0}, and one row leaves it as {}. Designated initializers are only standard from C++20. Before that they are an extension that pedantic builds warn about, and some compilers refuse them outright. Listing only some members can also set off missing-field-initializer warnings. In WhatAPaletteDraws, three checks sit under `if` statements with no braces. gtest's EXPECT_EQ expands to its own if/else, so an unbraced outer `if` draws a dangling-else warning on GCC and Clang. Any one of these fails a warnings-as-errors build.

The braces are the easy part: each of those three `if` bodies gets braces, and the logic does not change. For the table, I could keep ToolPaletteFields in the rows and switch to positional aggregate initialization. That would tie every row to the struct's member order and to whatever members it has beyond the four I use, and it would break quietly if the generator's struct changed. Instead I flatten the four fields that matter into plain columns of the case: noMarker, marker, showByte and unterminated. Then I build a default ToolPaletteFields in the loop and assign those four members. This keeps the test independent of the struct's layout. Every member the rows never name keeps its default.

I have to carry each row over exactly. The rows that left members out relied on the struct's defaults, and from the rows themselves I read those as marker 1, showLabel 1, noMarker false and unterminated false. The evidence is that "marker set, label hidden" names only showLabel, and "a long label" names nothing and still shows its label. That is an inference, so I should confirm it against the defaults in ToolPaletteFields. "marker 0" sets the marker to 0 and the byte to 0. "no extension marker" has noMarker true and byte 0. The long label row uses marker 1, byte 1. The two unterminated rows have noMarker true and unterminated true, with marker and byte at 1. Those last values don't matter when there is no marker, but spelling them out keeps the row honest.

The `reads` column is true in every row. Checking EXPECT_EQ(Read(...), c.reads) is therefore the same as EXPECT_TRUE(Read(...)), and dropping the column leaves less to line up in each row. If a future case ever needs a read that fails, the column can come back. For now the simpler assertion says what is actually tested: all of these records, old or damaged, must read.

The include of entities/KvwEntityRecord.h is there because the file probably uses record-level declarations from it, such as something that Record or Read depend on. Today those come only through other headers. Naming it directly keeps the test from breaking if those headers stop pulling it in. I still need to check what else in the file leans on it.

After this the file should compile as C++17 with pedantic warnings as errors, and each case should assert the same thing as before. The real check is a build in that mode plus a normal run in which all six record cases and the palette draw cases still pass. If one of the six cases changes result, I have a row transcribed wrong, or the defaults are not what I assumed.